Each test in the sample-rows fixture builds the full host database from scratch in SetUp. That is slow and repeats the same work for every test. Tests should start from a copy of one database that is built once and shared, and they should behave the same as before.

Right now SampleRowsTest::SetUp calls CreateHostDatabase on temp_/TESCA.MDB with user "USUARIO" and userType "1". Then it opens that file through dao::Engine. So every test pays for the whole schema build. Nothing in the test changes the database before SetUp opens it, so a built file can be reused as long as each test gets its own copy. The other test suites are moving to testsupport::SharedTemplate, which makes a named template once per test program and returns its path, and I want this fixture to match them. I could write a function-local static inside the fixture, but the shared helper is better. It keeps templates in the build area and handles several processes asking for the same template at once.

I will add a static MakeDatabase(path) that calls CreateHostDatabase with the same options. SetUp will copy SharedTemplate("host-database.mdb", MakeDatabase) into temp_/TESCA.MDB with std::filesystem::copy_file, then open it as before. TearDown stays as it is. The template name has to be different from the names the other fixtures use. Probably those templates live in a folder for each program, but keeping the name distinct does no harm. The existing tests should still pass unchanged. That confirms a copied template behaves like a freshly built database.